When a serial port cannot be opened, the user sees only "Unable to open Link!" (or the Chinese "不能打开联接！"). It does not say which port or why. The message should name the port and the reason, in both languages, so users can tell a mistyped or missing device from other faults.

Today the serial link's Open reports a bare "Unable to open Link!" through the message sink as a Stop message and calls back with false. The port name and the cause are lost. The network and no-reply messages are getting the same treatment: address or port, then the reason. The serial case should match, e.g. "Unable to open Link! NULL: no such port or address." The link also needs to remember why it failed (a LastFailure value), so the controller can tell a missing port from other failures. A refused line setting still fails silently and counts as Other.

The reason text must be translated too. In Chinese it reads "不能打开联接！ /dev/tolmarin-no-such-port: 没有这个端口或地址。". The test should pin the exact English and Chinese strings for a bare name and for a full device path. It should also check that the failure is known before Open returns, that the message kind stays Stop, and that Close on a never-opened port still returns false.